The five-in-a-row check tests use two case types that mean nearly the same thing. One type covers the game's own 19-line free-style board. The other adds a board size and an overline rule for sized boards. The two share their fields but declare them in a different order, and each has its own print helper and its own fixture. A case on a sized board is a line case with two more facts, and the tests should say so. That way one fixture and one helper serve both kinds, and a reader can compare the cases without mapping fields.

The line cases today are built from `name`, `moves` and `five`. Each one runs twice: once against the game, and once through `CheckOnSizedBoard(BoardSize, true, moves)` in `SameOnASizedBoardOfNineteen`. A second struct, `SizedLineCase`, holds `name`, `size`, `overlineWins`, `moves` and `five` in that order. It has its own `PrintTo` and its own `FiveCheckSized` fixture. `CheckOnSizedBoard` takes the size, the rule and the moves as three loose arguments. The `FreeStyle` and `ExactFive` constants sit below the sized fixture, so only the sized cases can use them.

What I want is a single case type. A sized case is a line case plus a size and a rule. I'll add `size` and `overlineWins` to `LineCase` as trailing members with defaults. `size` defaults to `BoardSize` and `overlineWins` to `FreeStyle`, which is exactly the game's board. Every existing brace-initialised `LineCase` stays valid, since the new members come after `five` and take their defaults. The defaults need `FreeStyle` declared before the struct, so I'll move both constants above it. `BoardSize` is already used for the nineteen-line check, so it is in scope.

`CheckOnSizedBoard` can then take the `LineCase` itself and read the size, rule and moves from it. `SameOnASizedBoardOfNineteen` becomes `CheckOnSizedBoard(GetParam())`. It relies on the defaults to describe the game's board, and the comment on the struct should say so. Otherwise a later edit to a default could quietly change what that test means.

For the fixture, I could keep `FiveCheckSized` on `TestWithParam<LineCase>` separately. Deriving it from `FiveCheckLines` makes the sameness plain. gtest registers parameterised tests per fixture class, so the sized instantiation still supplies only the sized values. `FiveCheckLines`'s own tests do not run on them, and `FindsTheFivesOfItsSizeAndRule` does not run on the line cases.

The sized cases get rewritten in the new field order: name, moves, five, size, rule. The risk is mistyping a size or a flag while reordering, so I'll carry over each case's size, rule and expectation exactly. Examples are RisingCornerToCorner at 5 with ExactFive, IntoTheFarCorner at 32 with FreeStyle, and SixFreeStyle at 15 with FreeStyle against SixLastInMiddle at 15 with ExactFive. I'll keep spelling out the rule on every sized case even where it equals the default, so the rule stays visible beside the size. The single `PrintTo` now prints the size before the moves. The plain line cases will show "19: " plus their moves, which is accurate and harmless. Test names still come from `name`, so they do not change.

No behaviour under test changes, so no new test is needed. The check is that both suites compile and keep their case names and results. Every line case must still pass on the game and on the sized board of nineteen, and every sized case must keep its expected five. If a sized case flips after the rewrite, that points to a transposed field, not a change in the checker.